Several lines in the ballot-reading code run well past the project's line-length limit: the `parseBallots` signature, the line that builds the error message for a bad move, and the `readRegularFile` check in `readBallots`. They are hard to read in side-by-side views and out of line with the formatting used elsewhere. They should be wrapped to fit, and the behaviour must stay exactly as it is.

The project is bringing long lines under a narrower column limit, about 100 columns judging by where the other wrapped lines break. In this file three lines are too long. The `parseBallots` definition has all its parameters on one line. The assignment to `why` joins the name, the line number and the reason (or "too many moves") in one expression. The `if` in `readBallots` declares `problem` from `readRegularFile(path, 0, kMaxBallotBytes, bytes)` and tests `!problem.empty()` in the same statement. I want each line to break the way the rest of the code now does. For the signature, the last parameter goes on a line aligned with the first parameter, just after the opening parenthesis. For string concatenation, the `+` operator starts the continuation line. For the if-with-initializer, the condition goes on its own line after the semicolon.

This is a layout change only. The tokens and their order stay the same, so the messages and the control flow cannot change. The header declaration of `parseBallots` has to be wrapped the same way so the two match. No new test is needed. The existing ballot-parsing tests, including the one that checks message text such as "ballots.txt:12: …", should pass as they do now.